Today the stock check only reports where the company's figures disagree with each other. A stored value its field cannot hold goes unreported: a quantity that is no number, an infinite price, a transaction type that does not exist, a malformed date, text that is too long, binary or not UTF-8. Such damage, from hand edits or other programs, should appear product by product as a plain message naming the field, the record and the stored value. Period figures that bad data makes impossible to work out should be called unknown, not silently computed. A store missing the columns or tables a login needs should be refused with a clear explanation.

The stock check tests in this file build a small company through `Sage::CompanyBuilder`: BOLT with two goods-in and two goods-out, HOSE with one goods-out, and EMPTY with nothing. Then they damage it with raw SQL through `Damage` and read the result with `Integrity::CheckCompany(EditingTests::Records(path))`. The existing cases are about figures that disagree. Nothing here pins down what happens when a column holds something its field cannot hold. The record reading in the integrity layer is being rewritten to check each stored value against its field kind, so the tests need to say exactly what the reader reports.

I want one table-driven test to cover every kind of bad value. For each kind, the test records a piece of SQL damage, the product the message belongs to ("" for the company), and the exact line expected. The kinds are: non-numeric text in a number field, "NaN", infinity from 9e999, a blob shown as X'00FF', a TYPE that is no transaction type or is text, DATE in the wrong form or as an integer, and DETAILS and REFERENCE longer than 60 and 30. There is also a non-whole PREV_ITEM and NO_OF_TRAN, a product description stored as a blob or as invalid UTF-8, and a bad product price or month figure. Two more cases state that a bad goods-out quantity or an unknown type makes the period figures unknowable until that record is corrected. A transaction moved to a missing stock code must still report its bad quantity, at company level. Each expected message must match a whole line. So the test builds a text in which problems of the target product have no prefix and everything else is prefixed with "company: " or its code. A match found in the wrong product then fails.

Running some twenty cases means twenty fresh companies. Building one is slow, mostly because of the user's password hash. Rather than share one damaged store, I build the company once under `Root.Path() + "/original"` and copy it recursively with `std::filesystem::copy` for every `MakeCompany` call. Each case still gets its own untouched copy, and the numbering by `Made` keeps the paths distinct.

The reference limit depends on the data version. A company made with `options.Version = "11.0"` holds eight characters. A separate test checks that "PO123456" checks clean and "PO1234567" gives exactly one problem: "REFERENCE of record 1 is 9 characters long; it holds at most 8". That pins the length to the version rather than to a fixed 30.

A store that lacks columns or tables cannot be read value by value. So I test that `ReadCompanyRecords` fails with the phrase "lacks what a login needs:" followed by the missing columns of products and the missing journal table. `ReadJournal` should fail with "lacks what the journal needs: the table journal". The listing order, columns first and comma-separated, is part of the expected text, so the reader has to produce it that way.

Edge cases to watch: a value that SQLite stores as text because it would not convert ('NaN', '5 boxes') must be quoted in the message, while a real infinity prints as Infinity. The date 31/12/2025 is text in the wrong form, and 20260101 is an integer the column stores as text, so it is shown quoted. A blob in a text field is "binary data", which is distinct from text that is not UTF-8.